The body of `zavctl show FILE [--setup HEX]` does not live with its command. The command class only forwards to a shared `command_show` function behind one catch-all command header, and `diff`, `identify` and `program` are built the same way. To learn what a command prints, how it exits or what its JSON holds, a maintainer has to search elsewhere. Each command should carry its own behaviour, so it can be read and changed in one place. Users should notice nothing: the report, the JSON document and the exit codes of `show` stay the same.

Today `ShowCommand::run` is a one-liner that calls `command_show(common, file_, setup_)`, reached through "cli/command.h". The subcommand's options (the required DATEI argument and `--setup`) are declared in this file, but everything that happens after parsing is somewhere else. I'm giving `run` a real out-of-line definition here. The headers it needs come from their now-separate areas: app for the command base, output for the reporter, commands for the fitting choice and record-file helpers, and core and fleet for the record view and report. `diff`, `identify` and `program` get the same treatment, so the pattern stays consistent.

I could keep `command_show` as a free function and just move its declaration, but that keeps two places per command for no gain. Inlining the body into the override is what the sibling commands do too.

The body works like this. It builds a `Reporter` from `common.json` and `common.quiet`. It reads the single file through `read_for_one_fitting`, which yields the fitting and one image, and fails through the reporter if that does not succeed. It builds the `RecordView` from the two setup bytes of the fitting. It prints the file name, the fitting and the record report. The JSON document always gets `file`, `fitting` and `device_receives`. The edge case is `view.check_code`. When it is zero, I compute what "Programmieren" would hand the device (`record_as_window_takes_it`), compare that with the file, and report the fields beyond the fitting and what the device receives. A blank separator line goes out only if either of those two reports is non-empty. When the check fails, `device_receives` stays null and the document is still emitted. The command then exits with `kExitRefused`, using the config error text and the field detail, so a script can use `show` as the window's check before programming.

The old `command_show` definition and its declaration still need to be removed. I also need to check that nothing else calls it. A test should pin down three things. A valid file exits ok with a `device_receives` object, and the same file under a fitting that changes it lists those changes. A file failing the check exits refused with `device_receives` null but still prints its JSON. The human output starts with the "Datei" line and the fitting.